Several window and control sources in the game SDK each define their own copies of the same things: raw hex codes for warning and error log levels, a source-file name constant all called by one shared name, and, in some files, a private textured-vertex struct and a release helper. The duplicates can drift apart, and identically named file-scope constants clash when these sources are compiled together. I want one shared definition of the log levels and the scene-device helpers, and file-scope names that cannot collide across files. Logged codes, file names, line numbers and messages must stay exactly as they are today.

Today the base window source includes base/ErrorLogSystem.h and defines its own kWarningCode as 0x50010000 and kSourceFile as ".\\BaseWnd". Build passes both to OutputWarning when the id is WND_NO_ID or the rect has a negative height or width. The same source also keeps a private TexVertex, asserted to be 24 bytes, and a SafeRelease template in its anonymous namespace. The font source has identical copies of both. The poker-group, prop-window, dice and game-window sources repeat the pattern with 0xE0010000 or 0x50010000 and their own kSourceFile. Because the files reuse names (kSourceFile, kErrorCode, kLineBackground, kFlyMs and so on), the sources probably cannot share a translation unit without redefinition errors. The magic numbers are also written out in each file.

My plan is to have every file include gamesdk/GameLog.h and pass GAME_LOG_WARNING or GAME_LOG_ERROR. Each file gets its own file-name constant, here kBaseWndFile. TexVertex and SafeRelease move into gamesdk/SceneDevice.h, which the base window and font sources include. I prefer this to adding more namespaces inside each file, because the real duplication is in the definitions themselves and one header removes it. ColorVertex is used only here, so it stays local. kTexFvf also stays here and now relies on the shared TexVertex layout. kLineBuild stays 89 and the message text does not change.

Next I need to confirm that GAME_LOG_WARNING really equals 0x50010000 and GAME_LOG_ERROR equals 0xE0010000. If they differ, logs filtered by code would change quietly. The 24-byte static_assert has to stay with the shared TexVertex. Other files that still define kSourceFile, or a local TexVertex or SafeRelease, need a look. A test should check that a bad Build still logs the same code, ".\\BaseWnd", line 89 and the same text, and that the sources build together.